The recording setup dialog and the command-line start check pick the "letter not usable in name" message by raw numeric IDs (349 and 253) kept as local constants. Those numbers can silently drift from the message table. Both should refer to that message by name, as the rest of the code does.

RecordingSetup builds its nameField_ with kMessageForbidden, a file-local constant set to 349. The CLI startRefusal calls NameField::refusal with its own kNameForbidden, set to 253. Each number only matters as an index into the MessageTable. Nothing ties it to the text it is meant to select, so a renumbered table would quietly show the wrong refusal. The neighbouring code already uses named Msg entries, for example Msg::CliNameTooLong. I'll replace both literals with named entries: Msg::RecordingNameLetterNotUsable for the dialog and Msg::NameLetterNotUsable for the CLI.

I'll keep two entries rather than merge them, because the two call sites used different numbers and probably show different wording. I also need to confirm the Msg enum has both entries and that their values map to the same table rows as 349 and 253. Otherwise the user-visible text changes. I should check whether NameField's constructor and refusal take int or Msg, since the enum value has to convert cleanly. A test should feed a name with a forbidden letter through each path and assert the exact refusal text returned.